CSV files that a spreadsheet saves in a locale where the comma is the decimal sign come out with ";" as the separator. Their numbers then arrive in the grid as text such as "2,50" instead of 2.50, so prices and quantities are wrong or unusable after import. Importing such a semicolon file should turn these plain decimal-comma numbers into the dot form. Other text, and files separated by commas, should stay exactly as they are today.

Today readCsvText picks or detects a separator, hands it to the csv reader, and stores whatever readAll returns in out->rows. Nothing reads the contents after that. In a semicolon file, a field like "1,5" therefore stays a string with a comma. The reader's own tests even pin that "1,5;x" yields "1,5". That behaviour is right for a tokenizer, so I do not want to change the reader. The fix belongs where the file is interpreted: after readAll, and only when out->separator is ';'. A semicolon separator is the sign of a decimal-comma locale. In a comma-separated file, a comma inside a field can only come from quoting, such as "A,B", so it must not be touched.

The test for a number has to be strict so that ordinary text survives. I accept ASCII digits, an optional leading '-' or '+', and exactly one comma with a digit right before it and at least one character after it. Since every other character must be a digit, that character is a digit too. This rejects ",5", "5,", "-,5", "1,2,3", "a,b" and anything with spaces. A field like "1,234" becomes 1.234, which is correct in such a locale. Quoting is no longer known after readAll, so a quoted "2,50" is probably converted as well, which seems acceptable. The conversion counts still come from reader.conversions() and are unaffected. While I am in the file, I will reformat the one-line isWorkbookName into the multi-line style the other files are moving to.

The tests should feed readCsvText a semicolon file and check that "2,50", "-1,5" and "+3,0" become dot numbers, while ",5", "5,", "1,2,3" and words keep their text. A comma-separated file should come through unchanged.